The radio group, check group, group box, check box and radio button cannot be saved to or loaded from a form file. Today they register with their factories but publish none of their settings. A form that holds them loses the selected item, the check group's value, the caption alignment and a check box's greyed state on the round trip. These controls should stream like the other components. Defaults should be left out of the text, the group's internal buttons should not be written, and the caption font should be omitted while it still follows the parent font. Reading the form back must restore every setting.

Right now TZRKRadioGroup and TZRKCheckGroup are declared with plain ZRK_CLASS_IMPL and a ComponentFactory, and so are TZRKCheckBox and TZRKRadioButton. The class registry can therefore create them, but it has no property list for them. Writing a form yields bare objects, and reading it back gives default controls. The group box header declares no published type for TZRKGroupCaptionAlign, so Alignment cannot be written by name either.

I plan to use the published-class form of the macro, with small shared builder templates. PublishGroupBox covers what every group box publishes. PublishGroup covers what both groups add on top of that, and PublishChoice covers what the check box and radio button share. Only the truly different properties go in each class's own block, such as ItemIndex for the radio group, or AllowGrayed and State for the check box. Listing every property separately in each class would repeat about twenty lines and let their defaults drift apart. Enum and method types come from MakeEnumType and MakeMethodType: TZRKChildHelpContextID, TZRKChildBtnClick, TZRKGlyphTextFocusStyle and the caption alignment. Writing them as raw integers would make the text unreadable. ThemeMode and ParentBackground need getter/setter pairs with member-pointer-friendly signatures, so I add GetThemeMode/PutThemeMode and GetParentBackground/PutParentBackground to TZRKCustomGroupBox.

There are a few edge cases. CaptionFont should only be stored when it no longer follows the parent font. IsCaptionFontStored returns !FCaptionParentFont, and a default form must not carry a 'MS…' font name. The radio group's child buttons are owned internally and must not be written as components. Otherwise reading would create duplicate buttons. The subtle one is ItemIndex. The reader may apply it before Items has been read, when the index is out of range. The group has to keep the pending index and apply it once the items exist, not clamp it to -1. CheckGroup's Value has the same concern. A check box's State of cbGrayed also depends on AllowGrayed being set, so the property order matters: AllowGrayed is published before State.

The defaults have to match each constructor: Columns 1, ItemHeight -1, ItemOffset 4, GlyphSize 13, FocusColor clGray, and GlyphTransparentColor clOlive. GlyphTransparent differs between the groups and the choices, so it is passed in as a parameter, and in PublishChoice TabStop is too. If any of these do not match, the text fills with noise or values are lost. That still needs a look against each constructor.

The test registers the classes and builds a form with one radio group, one check group, and a group box holding a greyed check box. It writes the form text with WriteFormText. It checks for the key lines ItemIndex = 2, Value = 5, Alignment = gcaRightBottom and State = cbGrayed. It also checks that TZRKRadioGroupButton and a default caption font are absent. It then reads the text into a fresh form with ReadForm and compares ItemIndex, Columns, the checked states of both groups, the alignment and the check box state.